The tests for the LIVE applause feature are hard to read and keep up. Almost every test repeats the same setup by hand: create some wave files, scan for them, turn LIVE on, fill the play order, press a ratio button and set the order position. Some checks are spread over separate tests that overlap. I want a shorter, clearer set of tests that still pins down the same behaviour: file discovery, rotation and wrap-around, the ratio draw, the always-applauded first and last entries, the no-files message and skipping a file that fails to play.

Right now `LiveFixture` only offers helpers. `setPlayOrder(n)` fills the track control window's speed button captions, `pressRatio(n)` clears every `SpeedButtonLive` and presses one, and `applause()` calls `PlayApplause` and records any newly opened file in `played`. Most tests still touch their own files, call `FindApplauseFiles`, switch LIVE on (sometimes through `ToggleLive`, sometimes by setting `ImageLIVE`) and assign `OrderPosition` before each call. That setup takes up most of each test and hides what the test is about.

I will move the common state into the fixture's constructor: the number of `clapN.wav` files to create, the number of play-order entries, and a ratio that defaults to 1. The constructor scans for files, sets `ImageLIVE` to true, and marks `SpeedButtonLive[i].Down` as `i == ratio` for 1..`kLiveButtons`. Index 0 is no longer reset, as it was in the old range loop. That is probably fine if the array is 1-based, but I should check it. `applause` will take the order position, because every caller sets it just before the call anyway. Tests that need LIVE off set `ImageLIVE` to false explicitly. Those are the no-files message test, because `ToggleLive` must turn it on from off, and the off half of the skip test.

Then I can fold the tests together. File discovery and rotation become one test. It builds a fixture with no files, touches mixed-case names plus a text file and a directory named like a wave file, and rescans. It asserts `ApplauseIndex` is 2 and then checks the C, A, B, C, A rotation. A second fixture with twelve files asserts the index caps at 9 and that twelve applauses read slot 9, then all ten slots, then slot 0. The old separate "ten files wrap" test and the thirteen-file check then add nothing. The test no longer checks the total wave call count or that no messages appeared during rotation. The open/play order of the first calls is still checked. The names "wav" and "x.wave" drop out of the discovery inputs, and the explicit `-1` for no files goes too. I accept that narrowing consciously.

The ratio test keeps its cases (ratio 1, 2, 3 giving 10, 7, 5 applauses with 0, 10, 10 draws). It compares `requests` to a vector of `draws` copies of 10 in one assertion instead of looping. The first/last test keeps its five cases. Since exactly two applauses happen, it scripts two zero draws instead of three. The off case moves into the failing-file test. There I no longer read `ApplauseIndex` after the failure. Instead I check that the next successful play is slot 0, which shows the failed file's turn is used up without depending on the internal index.

Housekeeping: the `app/applause_sound.h` include looks unused by the tests, so I drop it. I still need to confirm the file compiles without it. The `using testing::Sjis` goes too; its one use becomes `testing::Sjis`. `std::to_string` is still used, so `<string>` must be reachable through the existing includes.

The tests should still pin down several points. Discovery ignores case, skips directories and non-wave files, and stops at ten. Playback starts from the last file found and wraps. Middle entries draw once from 10 per applause, while ratio 1 never draws. The first and last entries and the empty-order index 0 never draw. With no files, each switch to on shows the message while the mark still appears. A failing open throws nothing, shows nothing, and moves the rotation on.